Several test helpers each carry their own copy of the same polling and elapsed-time code. The copies differ in sleep interval and return type, and sometimes in whether the final check runs after the timeout. The browser test helper is one of them. These copies should be consolidated into one shared version, so the tests behave consistently and the code is easier to maintain.

This browser test header defines its own msSince, which returns int64_t milliseconds. waitTrue uses it in a loop that calls b.eval(expr) and returns true as soon as the result is "yes". Otherwise it sleeps 100 ms with usleep and gives up once timeoutMs has passed. Other test files have their own msSince and waitFor too, with 2, 5 or 10 ms intervals and different ways of rechecking at the end. I'm moving the polling to the shared waiting support header and having waitTrue call ::waitFor with a 100 ms interval. The qualifier points at the global helper, not something in browsertest, and the interval matches the comment above waitTrue. With that, the local msSince has no users, so it goes.

Evaluating in the browser is slow, so the interval matters. waitTrue should keep the 100 ms interval and not fall back to a tighter default. I still need to check whether the shared waitFor runs the condition one last time after the deadline. If it does, this can mean one more eval than before. Callers keep the same signature. A test should pin down that waitTrue returns true when the expression turns "yes" partway through, and false after about timeoutMs when it never does.